Opening a listening socket for the line server should be stricter and usable from elsewhere. Today, if the IPv6-only option cannot be set on a "[::]" socket, the failure is silently ignored. That socket may then also claim IPv4 traffic and collide with a separate "0.0.0.0" entry on the same port, and the error that follows is confusing. Other parts of the server need the same listen setup: bind, real port reported back, and a clear error naming the address. That setup should not be locked inside LineServer, and it must not leak descriptors when it fails.

Right now LineServer::Listen does everything inline. It builds the sockaddr with the file-local SocketAddress and creates a non-blocking socket. It then wraps the descriptor in a Listener right away and sets SO_REUSEADDR and, for IPv6, IPV6_V6ONLY through SetOption, which throws away the setsockopt result. After that it binds, listens, and reads the real address back with getsockname. A failure of socket, bind or listen throws an Exception of the form "cannot listen on <endpoint>: <strerror>". The weak spot is IPV6_V6ONLY. The comment promises that [::] is IPv6 only so an IPv4 entry can share the port, but nothing checks that the option took effect. The other gap is that none of this can be reused outside the class.

I'm moving the whole sequence into the address helpers, next to ParseListenAddress and FormatEndpoint. It will return the descriptor and fill the bound address. SocketAddress moves there with it. I'm not keeping SetOption for this, because SetOption's ignore-everything contract is right for SO_REUSEADDR and wrong for IPV6_V6ONLY. So reuse stays best effort, since a socket without it still serves. A V6ONLY failure becomes a real error. The helper closes the descriptor itself before throwing, because no Listener owns it yet. When socket() itself fails, there is nothing to close. getsockname's result is still ignored, as it is today. Listen becomes small: it opens the socket, builds the Listener from the returned descriptor, and registers readiness on l.fd.

Some cleanup is still needed. I have to check whether SetOption is still used elsewhere in this file, probably for accepted connections, so it doesn't become an unused function. I also need to check which includes this file no longer needs. Tests should pin down four things. Port 0 reports the real port. "[::]" and "0.0.0.0" can both listen on one port. Binding a port already in use throws with the endpoint and reason in the message. A failed attempt does not leave a descriptor open.